On the password sign-in page, the "Remember account and password" row sits left of the forgot-password link. In some languages the label is wider than the room left for it, so its text gets cut off. The row should always show the whole label, wrapping onto a second line when it cannot fit on one, with the rest of the page moving down to make room.

Right now the label of TRVAutoLoginCellView is a single-line QLabel. resizeEvent stretches it to the row's width minus the 20-pixel box offset, and TRVPwdLoginController::layoutPage gives the cell a fixed height of 20 and a width of whatever is left before m_forgetLink. neededWidth already tells me how wide one line would be. When a translation is longer than that space, the text is clipped. Shrinking the font or moving the forgot link would cost readability or the layout, so I'll wrap the label instead. I turn on word wrap, align it left and vertically centred, and override heightForWidth so it returns 20 when neededWidth fits the given width and 32 otherwise.

I'll move the label geometry into a public layoutLabel that resizeEvent calls. layoutPage then asks for the height at autoW, sets the cell's geometry, calls layoutLabel directly, and pushes y down by the extra (autoH - 20) so the verification-code row below doesn't overlap. The test should accept either one line at full width, or a wrapped label whose heightForWidth fits its height. It should also still find ink at the end of the last line, which is the final words when the text wraps.